The command-line recapitalizer changes only one column per run, so a table with several columns to fix needs several runs. Each run makes its own journal and its own summary. Users want to name several columns and have them changed in one run. They also want the console to show what the run reported along the way, beyond "Done.", and any notes it raises. Right now those messages are held back and never printed.

ConsoleHost takes a single column in Options and returns it from CurrentField. It also carries a keep count, which JournalsKept returns. Show appends messages to shown_, but the only thing that reads shown_ is Cause, which runs when a run did not start. For a run that did start, the messages are lost. The journal is gaining a per-entry column, and the run side probably asks the host for SelectedFields. So Options should hold a QStringList of columns. SelectedFields returns the list, and CurrentField returns the first one, which keeps single-field callers working. The keep count goes away. Retention now seems to be decided inside the journal, by lastWrite, so JournalsKept has nothing left to serve. I still need to check that nothing else calls it.

I'm adding Note, which clears the progress bar and writes to stderr right away. Shown returns shown_ without the Done message, and EndRun prints those messages after the held reports and before the summary line. The argument parser must fill columns and must reject an empty list. Tests should cover a run over two columns, and should check that a message from a started run appears on stderr and that "Done." does not.